The main window can open, view and save banks, but it cannot change them. There is no way to start a new M16C or M64C bank from scratch. There is no Edit menu for undo, redo, cut, copy, paste, rename or swapping slots. The listing cannot be used to pick a slot, because it shows no selection and the keys do nothing in it. Also, answering Yes on close only queues a Save As after the question, so closing does not save first.

Wanted: a File > New for both bank kinds and a working Edit menu on a selectable listing. Yes on close should save before the window closes.

Today the main window procedure creates the status bar and the bank listing in OnCreate. It enables Open, Save As and the recent files in the File menu according to busy and loaded state. OnCommand routes Open, Save As, Exit and the log window. The listing is a plain list box that only displays lines. OnClose takes a const AppState and calls ConfirmClose with no way to show a document. So the close question can only say "go on" or "stop". Its Yes works by posting IDM_SAVEAS back to the window, which the flows header describes and the file flows implement with FlowQueueSaveAs. That save runs after the close question has already been answered, which is the wrong order.

The editing work lives in its own unit, edit_commands. The main window should only delegate to it. OnInitMenuPopup gains a branch for Handles().editMenu that calls UpdateEditMenu with the state and the busy flag. The default case of OnCommand gives RunEditCommand the first chance at any command it does not know, before the recent-files range check. I prefer this to adding a case per edit command in this switch: the edit IDs (IDM_UNDO through IDM_SWAPWITH) and their enable rules stay together in one place. The loader must now take the Edit menu as submenu 1 and shift MIDI and View to 2 and 3. That belongs to the startup code, not here.

File > New gets two commands, IDM_NEW_M16C and IDM_NEW_M64C. Each calls NewBankCommand with kM16CKind or kM64CKind and ShowBankView. Both are enabled while not busy, like Open. They do not depend on a bank being loaded. ConfirmClose now takes a mutable state and a show function. That lets its Yes save in place and redraw the document, so OnClose passes ShowBankView and drops the const.

For selection, the listing becomes owner-drawn. WM_MEASUREITEM answers ODT_LISTBOX with MeasureListingItem. WM_DRAWITEM checks that the item is a list box and that hwndItem is ListingWindow(), then calls DrawListingItem with the document so the selected names draw inverted. Anything else breaks to DefWindowProcA, so other owner-drawn controls still get default handling. CreateBankListing's result goes to HandleListingInput, which probably subclasses the list box for mouse and keys. On WM_SETFOCUS the main window hands focus to the listing if it exists, so the selection keys land there. The null check matters while the window is still being created.

The edge cases I expect: accelerators like Ctrl+C, Ctrl+V, F2 and Esc must not be taken from an edit field. The message loop handles that with FocusIsEditField. The edit menu must grey out while the worker is busy. Drawing must check hwndItem against the listing, or a WM_DRAWITEM from another control would be mistaken for the listing. The WM_MEASUREITEM handler only checks ODT_LISTBOX, so I should confirm that the listing is the only owner-drawn list box.

Tests should pin down several things. New M16C and New M64C each produce an empty bank of that kind and show it. Yes on close saves before closing, and a cancelled save keeps the window open. The edit menu items follow busy state and selection. An unhandled command still reaches the recent-files range. Selecting a slot draws it inverted and scrolls it into view.